The sales analysis summary is off by a cent in some columns because line amounts carry fractions below a cent, so its totals disagree with the cent amounts shown on the lines. Every line amount should be in whole cents, and report totals should be their exact sum.

Line totals are computed as quantity times price in long double and are not rounded to whole cents. Green-leaf lines are snapped to the 0.05 grid, and stock-document lines are not rounded at all. The document totals add up these raw values, so the sales analysis sums the fractions and lands a cent away from what the printed lines add up to. I would rather round each line to cents when it is calculated than round in the report. That way every reader of a line, whether a report, a posting or a document total, sees the same amount. PlainTotal stays off the 0.05 grid but is held to whole cents. After summing, the document totals go through one more cent rounding to clear floating-point residue.

In the expected summaries, the gross column stays at 2,023.63 and 1,790.04. Two amount columns trade a cent in opposite directions, and the last column drops a cent. The test should pin these figures for both the by-date and by-shift runs. It should still check that gathered lines print the same totals as every line.